The agent window's test file has grown tests that overlap. The start-up test and the interval test both start the agent and run a first cycle. A separate test re-checks that one profile's session line carries over across cycles, which the outbound-list tests may already cover. This duplication makes the suite slower to read and to keep in step with the code, and one behaviour change can break several tests at once. The file should have fewer, denser tests. Each behaviour should be checked in one place, and no check that matters should be lost.

StartLogsItsLinesAndTheFirstTickRunsACycle adds an "Orders" profile and starts the agent. It checks the Running state, that the form is loaded, the temp log and the log file with its row of 88 '#' characters, and that no hooks ran. After the first Tick it checks the exact hook calls "open Orders", "get Orders", "close Orders", that Timer1 is enabled, that the state is still Running and that the session is closed. ACycleStartsExactlyWhenTheIntervalHasElapsed already loops over interval cases. For each one it clears hooks_.calls, calls Start and Tick, then advances time through further cycles, so it repeats the first half of that work for every case.

I plan to move the cycle assertions into the interval test's loop. After Start, hooks_.calls must be empty. After the first Tick they must be exactly the open, get and close calls for Orders, and SessionOpen must be false. The calls are cleared at the top of each case, so the checks hold per case, and every interval value then confirms that nothing runs before the first tick. The expected calls name "Orders", so the interval test must be using that profile name. I'll confirm this in its setup before relying on it. Then I drop the standalone start test.

The start test's other checks do not move with it: the start-up log lines, the Running state, FormLoaded and Timer1Enabled. Before deleting it I need to check that other tests still pin these down. If nothing else does, I should keep those checks somewhere, most likely in a test that already calls Start, rather than lose them.

SameProfileKeepsItsSessionLineAcrossCycles checks two things over two cycles: the file "x.txt" of profile A is handled once per cycle, and only one StartSession line for A is logged. I plan to remove it as redundant with OutboundListIsBuiltPerProfileAndSessionLinesAreLazy, which runs repeated cycles and checks the session lines. I still need to confirm that this test or another covers both points: one profile across two cycles logs a single StartSession, and its file is processed each cycle. If not, I'll add that assertion there instead of dropping it. The suite should then pass with fewer tests and no weaker checks.